The cleanupIds plugin decides which ids to drop by first building the complete set of id references for the document and then checking every id against it. On large documents with many ids this is probably heavy work for a question that only needs the list of unreferenced ids. I want the plugin to do less work while keeping its output exactly the same. It must drop the same ids and keep the same ones across url(), href, colours, timing values, accessibility lists, style and comment text, repeated ids and prefixed attributes.

Today cleanup_ids returns early when no element has an id. Otherwise it calls collect_id_references on the root and walks the elements. For each one whose id is not refs.referenced, it removes the id. Building the IdReferences sets costs time and memory on every run with ids, even though the plugin only needs to know which ids go. The reference finder already knows how to spot references, so I want a separate reading of it that skips the sets. unreferenced_ids(root) gives back the unreferenced ids, sorted and without duplicates.

Those ids are string_views into the tree, so the order of work matters. cleanup_ids must judge every element before it removes any id, because removing an attribute could leave a view dangling. So I first get the list and return at once if it is empty. Then I erase from the element list every element that has no id or whose id is not found by std::binary_search in the list, and only then remove the ids from the ones left. The binary search is why the result has to be sorted. I could have kept the sets and made collect_id_references cheaper, but other passes use it, and here it would still build more than the plugin needs.

The danger is that two readings of the same finder drift apart, so the test checks agreement rather than my expectations. For each document, it builds IdReferences, walks every element, and collects each attribute whose local_name is "id" and that referenced() reports as unreferenced. It then sorts and dedupes those and compares them with the result of unreferenced_ids. The documents cover several cases: a document with no "#" at all, where every id goes; url(#ab) next to ids that are prefixes of each other; a colour like #FFFFFF beside an id FFF that is a prefix of it; a begin list "t.click; u.end"; an aria-labelledby list with extra spaces; #s inside a style element and #c inside a comment; a repeated id; and a p:id attribute with its namespace declared before or after it.

I also pin down one end-to-end case through run(cleanup_ids, ...). A "#" followed by "ab" keeps both "a" and "ab", while "b" follows no "#" and loses its id. Whether attr_value(*element, "id") in cleanup_ids reaches the prefixed p:id the same way the local_name walk does still needs a look.